The check and metrics reporters each repeat the same long list of empty overrides for every reporter event, plus identical code that remembers the last hint. Adding an event or changing hint handling means editing both copies in step. That shared do-nothing behaviour and the hint memory should live in one place.

Today CheckReporter and MetricsReporter both derive straight from Reporter. Each stubs out Banner, Usage, the task, wait, log and sweep events and so on as empty bodies. Each also overrides Hint to call Reporter::Hint and then store the text in its own lastHint member. RunEnded then hands lastHint to FailureCause. MetricsReporter additionally compares the cause with lastHint so that it does not say the same hint twice. This is duplication that can drift.

I'll add a ListingReporter base holding the empty overrides and the remembered hint, exposed through LastHint(). Both classes will derive from it and override only what they care about: TaskNotFound and the row events for the check, and the server version and row events for metrics. I could pull the hint memory into Reporter itself, but other reporters probably don't want it, so an intermediate class is the smaller step. Whether ListingReporter guards the hint with a lock still needs a look, since RunEnded in CheckReporter reads it under its own mutex while MetricsReporter reads it before locking. A test should pin down that a failure with an empty message still reports the last hint in both reporters, and that metrics doesn't repeat it.